The workbook converter reports its outcome as a bare int, with separate named constants for done, server error, transport failure and missing source. Nothing stops a caller from passing or comparing an unrelated number, and some tests still use raw literals like 1, 2 and 0. Outcomes should be a distinct type so mistakes fail to compile, while the program's exit codes stay exactly as they are.

Today ConvertWorkbookFile returns an int. It returns kConvertSourceMissing for an empty source path and otherwise starts from kConvertTransportFailure. It sets kConvertDone after SaveAs, Close and Quit succeed, and kConvertServerError when an AutomationError carries a number above zero. Any other exception, including an error numbered zero, leaves the transport failure in place. Because the result is a plain int, one test table writes 1, 2 and 0 directly, and nothing ties those numbers to the constants.

I want a scoped enum, ConvertResult, rather than a plain enum or more constants, because a scoped enum does not convert to int on its own. It must keep each constant's current value. The program tests compare the process exit code against static_cast<DWORD> of Done, ServerError and TransportFailure, and the old literals show that Done is 1, ServerError is 2 and TransportFailure is 0. The declaration in the header has to change, and the program's entry point probably needs an explicit cast where it turns the result into an exit code. Every test fixture and failure table switches to the enum. Those tables should keep pinning the result of each path, especially that an error number of zero still counts as a transport failure.